Operation 7 of the GIF writer's export-options interface, the one that shows the options dialog (dialog 102), currently refuses every call with an invalid-argument status. A host that asks the writer to let the user pick GIF settings therefore gets nothing. It should show the dialog. The dialog starts from the writer's current interlacing, transparency, dither and palette settings, and from any palette choice already stored in the dictionary. When the user accepts, the choices go back into the writer and into the dictionary. When the user cancels, everything stays as it was.

Today RunOptionsDialog ignores its arguments and returns VX_E_INVALIDARG. The comment says this is on purpose, because the dialog was not built and it would be wrong to pretend the user chose something. Now the dialog exists, so the operation has to do real work. The dialog state it reads lives in the shared GifDialog() state. The palette it edits lives in GifDialogPalette(). The dialog itself runs through RunGifOptionsDialog.

The flow I want is this. First I validate the dictionary pointer and the host callback. If the caller passes no dictionary, I obtain one from the host with gif::ObtainDictionary and default the choice to kChoiceWeb. Otherwise I read kKeyPaletteChoice from it and fall back to kChoiceWeb when the key is missing. I seed interlaced, transparent and dither from the instance's EncoderOptions. I copy the working palette into the dialog palette. For a non-explicit palette kind I take the transparent index from currentTransparentIndex, because the working spec alone probably does not carry the live index for those kinds. The dialog resources sit in the module, so I open them through the host's OpenModuleResources and always close them with the same token afterwards. I thought about loading resources from the module handle directly, but going through the host respects whatever the host wants to answer. A test fixture can also make it fail that way.

The results need care. A return of -1 means the dialog could not be created, and I report that as out-of-memory. Any other nonzero return is cancel, which gives VX_E_CANCELLED. On cancel I write nothing back, neither the options nor the dictionary. Zero means OK. Only then do I copy the state back into the options, set paletteChoice, replace the working palette, and set its transparent flag from the checkbox. I also update currentTransparentIndex and finish with gif::WriteDialogOptions into the dictionary. One edge case: when the host's ObtainDictionary fails, I return its status before touching any state.

Testing has to drive a real modal dialog. A helper thread finds the "GIF Options" window and sends it messages: palette combo selections, typing into the index edit, clicks on the palette display, and OK or Cancel. The tests should pin down the following. Cancel leaves the settings untouched. OK writes the chosen values into both the instance and the dictionary. A missing dictionary is created. A failing OpenModuleResources status is passed through. Palette choices that load files need the host to offer the reader registry and path service, so the test host callback must learn to create those classes.